The test harness for zizirive can only run the tool with its standard output going to a collected file, so nothing covers what happens when output cannot be written: stdout closed, stdout on a full device, or stdout into a pipe whose reader has gone (as in zizirive -d | head). The tool now ignores SIGPIPE so that a vanished reader does not kill it in the middle of a cleanup, and that behaviour needs tests. Tests should be able to choose where the tool's standard output goes. A sanitizer build run under the harness should also still see its sanitizer settings.

Today run_zizirive opens a collector file at kOutPath, forks, and in the child puts /dev/null on descriptor 0, the output file on 1 and the error file on 2. Then it may drop to nobody and execve the tool copy. Standard output is therefore always a regular file, and every write succeeds. The tool is meant to survive failing writes and a broken pipe, but no test can reach those paths. A second gap: when a test passes an env list, that list is the whole environment. ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test runner are dropped, so a sanitizer build loses its settings.

I am giving RunOptions an output selector with four cases: file, closed, full and broken_pipe. A small helper in the anonymous namespace turns the choice into a descriptor. It returns the collector itself for file and closed. For full it opens /dev/full for writing, where every write fails with ENOSPC. For broken_pipe it makes a pipe with pipe2, closes the read end at once and returns the write end, so writes get EPIPE and raise SIGPIPE. Everything is opened O_CLOEXEC in the parent before the fork, like the existing descriptors. A -1 joins the existing "opening the output files" failure. For closed, the child closes descriptor 1 rather than duplicating anything onto it, so the tool starts with no stdout at all. The collector is still opened in every case, which keeps the code after the fork uniform, and the parent closes the extra descriptor when it differs from the collector.

The child also has to reset SIGPIPE to SIG_DFL before execve. An ignored disposition is inherited through exec, and if the test process ignores it, the tool's own SIG_IGN would never be exercised. The broken-pipe test would then pass for the wrong reason. For the environment, I copy the three sanitizer variables from the harness's own environment whenever they are set, including when env is empty. The tool reads none of them, so this does not change what it sees.

Tests should pin down that in each of the closed, full and broken-pipe cases the tool is not killed by a signal, runs through to the end, and still carries out its cleanup. The file case should keep returning its output exactly as before.